The same helper that maps a rectangle's four corners through a matrix and grows a bounding box is copied into both the movie clip code and the sprite code. It should live in one shared place, so the bounds logic cannot drift between the two copies.

Right now MovieClip::ownBounds and Sprite::subtreeBounds each carry their own file-local widen helper. Each helper transforms one point with Matrix::transformPoint and folds it into min/max references. Each caller then calls widen four times, once per corner of a rectangle. The two copies are identical. Any fix to one, for example how it handles a rotated or flipped matrix, would have to be repeated by hand in the other.

I'll put the operation on Matrix itself as a const member that takes the rectangle and the four min/max references and loops over the corners. The callers already hold a Matrix, so this reads naturally. Matrix's source needs <algorithm> for std::min and std::max. I'll keep the empty-box checks in the callers, because each one skips inverted bounds before extending. Both callers should produce the same results as before. A test should check a rotated matrix, where the diagonal corners alone don't give the right bounds, and confirm that an existing box only grows.